Two benchmark programs each keep their own copy of the same scaffolding. Each one reads the --sessions, --folders and --keep-tree flags by hand, keeps a global tree pointer and file-contents vector, and defines its own raw read and raw write/rewrite benchmark bodies. These copies can drift apart. That matters because the raw runs are the yardsticks the library timings are measured against. The shared parts should live once in the common bench helpers, with the same flags, defaults and behavior as today.

Right now both main functions call IntFlag with fallbacks of 10000 and 100, then call BoolFlag for --keep-tree, and only after that call benchmark::Initialize. Each file defines BM_RawRead over tree->files. The rewrite benchmarks differ slightly: one writes fileContents back, and the other first reads every file, because applying a change reads before rewriting. They share this state through file-scope globals.

I'll move the flag parsing into the helpers file as a function that returns a small struct with the same defaults, and have that function call benchmark::Initialize itself. That way the flags are always taken out before Google Benchmark sees the arguments. IntFlag and BoolFlag then become internal alongside RemoveArgument, so the unnamed namespace has to grow to cover them, and their declarations come out of the header. I'll make the raw benchmarks registration helpers that register lambdas. A readFirst bool covers the read-then-write variant, so I don't need two functions. The lambdas capture files and contents by reference rather than going through globals, so the vectors must outlive the run. In both callers they are locals in main that last until benchmark::Shutdown, and the header comment has to say this. With that in place, fileContents can become a const local, and the other benchmarks in the second file can drop the global tree pointer, though I still need to confirm nothing else in that file uses it. The first file keeps its pointer for the library benchmarks.

A test should check that the flag defaults stay at 10000 and 100, and that --keep-tree still prints the tree path and skips removal. It should also confirm the benchmark names raw_read, raw_write and raw_rewrite are unchanged so PrintRatio still finds them.